When records in a stream share most member names but one record lacks a name, adds one, or swaps two, the sibling member name list loses track. Each mismatch overwrites the listed name at that index, so every later name mismatches too. The list churns, following records miss again, and the places below those names get handed to different names. Names that merely shift position should keep their listing and their place. A full list should drop its last name rather than refuse new ones. Tests should pin this down, and should also cover structures whose member count is reserved ahead of filling.

Today `Relist` handles a name that does not match the entry at `index` by interning it and, when `index` is below the count, releasing the old name and writing the new one over that slot. The position is reset and the place below is kept. Take a record of "a", "c", "d" after one of "a", "b", "c", "d". At index 1 "c" overwrites "b". At index 2 "d" overwrites "c". Index 3 still holds "d". The next full record then mismatches at "b" and churns the list back. The kept places also end up below names they were never made for. The cause is that a mismatch only ever looks at the slot at `index`.

The fix is to search the rest of the list. If the name is found at a later index, that entry moves to `index` with its place and position, and the entries in between shift down one. If it is not found, the new record goes in at `index` and everything after it shifts down one. Its place starts as `kNoPlace`, so it gets its own place. When the list is at `kListedNames`, the last entry is released first. I prefer this to overwriting with a fresh entry. Overwriting can only make the list follow the most recent record, while shifting serves streams whose records differ by one optional key. The linear scan is bounded by the list size, so its cost is modest. The match test moves into a small `Lists` helper so the fast path and the search share it, including the rule that a text holding a NUL never matches.

The JSON builder's `Open` can now use `ListedCount(place)` to reserve members on a structure before filling it. The count is only a guess, though. Names can repeat, and a structure may already hold members. So in the test `Build` helper, whenever names go through `SiblingMemberNames`, I reserve the node's member count right after `MakeStructure`, to exercise that combination.

There are several edge cases. An index past the count still falls back to `structure.Member`. A found entry keeps its position for `FindOrInsertInterned`. A full list drops its tail, so a name that has been pushed far down still has to be found by the scan.

The new test fills a collection of records and compares the places under each name. Dropping "b" must keep the places of "a", "c" and "d". Inserting "x" must give "x" a place that none of the first record's names had, while the others keep theirs. Swapping "a" and "b" must swap their places. Then 60 fresh names in front of the five listed fill the list, and a record of just "a" must still get its first place back from far down. Finally, every value must equal its name, and records 0, 2 and 4 must have sizes 4, 5 and 60.